When ApplyUpdates runs the held-back statements in a transaction of its own and the server rolls that transaction back as a deadlock or a Galera certification failure, or a node is not ready, the error goes straight to the caller. This is common on a cluster, and in these cases running the transaction again as a whole would usually succeed.

ApplyUpdates should retry such runs up to the server component's TransactionRetries setting. When the connection is lost inside the transaction, the caller should get a distinct error, EMySQLTransactionLost, and the held statements should be kept for it to run again.

ApplyUpdates today does one pass over sql_cached_. It decides `own` (transactions without an outer one) or `savepoint`, and on failure it rolls back unless the driver's error number is CR_SERVER_LOST or CR_SERVER_GONE_ERROR. Then the exception propagates. Nothing looks at whether the error is one that EMySQLError::Retryable calls retryable (1213 or 1047). A lost connection surfaces as whatever error the driver raised.

I'll move the single pass into a private ApplyHeldOnce. It records in apply_own_transaction_ whether it opened its own transaction. ApplyUpdates becomes a loop that runs it again only when the error is retryable, the run was its own transaction, and the attempts are still below TransactionRetries. A savepoint inside an outer transaction must not be retried: the server rolled back the whole outer transaction, so a retry here would run against a transaction that no longer exists. The flag is reset at the start of each run so that an empty list or a non-transactional run never retries.

In the catch, I'll compute the lost-connection check once, adding 2055 alongside the two codes. When the connection is lost, I'll rethrow as EMySQLTransactionLost carrying the original text and code. The header comment on ApplyUpdates needs to say all this.

Tests should pin down four cases:
- A deadlock on commit retries and then succeeds.
- The retry count is bounded.
- A savepoint run does not retry.
- A lost connection raises EMySQLTransactionLost with the list kept.